Error messages for settings file operations are built as hard-coded English strings scattered across the atomic-replace code and the platform file stores. They should come from one shared message catalogue, so wording stays consistent, paths are kept in their original UTF-16 form, and tests can check messages without copying literal text.

Today replaceAtomically builds its failure text by concatenating "Cannot write ", describePath(target) and ": no temporary name free". describePath is a thin wrapper around toUtf8. The Win32 and POSIX stores build messages the same way from describePath. I want each failure to name a message and pass its arguments, the path as a u16string, to fail. The wording then lives in one place, probably core/messages.h. With describePath gone, the platform helpers failWith and failErrno take a Message instead of a string prefix, and they pass the system reason along as a second argument. That means converting strerror's result with fromUtf8 on POSIX.

Defining describePath here no longer makes sense once nothing calls it. I still need to check that no other caller remains, and whether its declaration in a header has to go too. The replace test row for sixteen taken names should then expect said(Message::noTemporaryName, {"/cfg/setting.ini"}) rather than the literal English text. It should also still pin down that no steps run after the creates fail.